Scenarios that start the program at a given local time can miss the very minute they test. The faked clock starts running as soon as the process starts. Wine, and the i686 run under qemu most of all, can take seconds to reach the first tick, so an alarm due that minute never rings. Starting at a time should reliably deliver that minute to the program.

Today launch with a localTime calls Program::startAt. That wraps startFaked with FAKETIME='@localTime', so the clock advances in real time from the instant the process is created. launchMovable writes localTime straight into the clock file. Either way, if the program first reads the clock after the minute boundary, the minute the scenario is about has already passed unseen, and its alarms never fire. Neither path waits to confirm what the program actually sees.

I'll give launch a single path. With a time, it defers to launchMovable, and startAt goes away along with its declaration, since the clock-file route lets me move the clock after start. I parse localTime and write an earlier time first: second 1 of the same minute, or second 1 of the previous minute when the target's seconds are 0, which is what subtracting (second+59)%60 seconds gives. Once the clock window appears, I move the clock to localTime. No minute other than localTime's own begins in that gap, and the tick catches up on it. Then I wait for the face's h:mm:ss to reach the target within a 12-hour turn, treating a face without seconds as done. The header comments need updating to say launch behaves as launchMovable and returns once the program sees localTime. A test should start on a minute with an alarm, including the :00 case, and check that it rings.